The MIPS-only check in the Lcd test comparing the MISC_IOC* request numbers with fixed values carries a streamed failure message that only labels what the values are. That label belongs in the source as a note for readers, not in failure output.

Right now, in LedsInStateOneAreLit, under `#if defined(__mips__)`, an EXPECT_EQ compares a vector of MISC_IOCS_LED, MISC_IOCG_LED, MISC_IOCS_BKLIGHT, MISC_IOCG_BKLIGHT and MISC_IOCS_EXT_LED with literal numbers. It streams "the driver's request numbers" into the failure. On a mismatch, gtest already prints both vectors. The extra text adds no diagnosis; it only says what the literals are, which a reader of the source needs more than a reader of a failure.

I move that phrase into a trailing comment on the `#if` line and end the EXPECT_EQ with a plain semicolon. The comparison, the guard and the five expected values stay exactly as they are. On non-MIPS builds nothing changes, because the block is compiled out. I leave the rest of the test alone: devctrl_set_led_ex, the states[0] check and the slurp of /dev/misc0. Nothing new is needed to test this. The existing assertion still pins the values on MIPS.